When the main window closes, its placement (position, size, state) is saved more than once: once by the form-state watcher and again during shutdown. Each way of exiting should save it exactly once, so no later save can overwrite the first.

Right now tearDown always calls QzFormState1->SaveState() inside GeneralErrorHandler::guarded. The form-state object probably also watches the form's events and saves on close. When the user closes the window, closeEvent runs tearDown, which saves again. When the program ends through Exit, tearDown saves, and the close that follows probably fires the watcher's save a second time. The repeats are wasteful. A save made late in shutdown, for example after memosFrame is deleted, may also record a placement that differs from what the user left.

I'll give tearDown a placementSaved parameter, defaulting to false in the header so the Exit caller stays unchanged. tearDown first unhooks the form events so the close that follows won't save again. It then saves only if no save has happened yet. closeEvent passes true, because the watcher has just saved. I choose this over removing the watcher, because the watcher still covers ordinary closes.

I still need to confirm two things. First, that the watcher's save runs before closeEvent is handled. Second, that UnhookFormEvents doesn't stop SaveState from working when SaveState is called after it. A test should check that exactly one save happens on each path, the Exit path and the close path.